The customer payment window's movement list asks for "Courier New" by name. On machines without that family, fontconfig draws the fixed-width columns in some other face, so the padded Documento/Data/Valor headings and rows can stop lining up. This should use the program's own monospace font, the same one other windows now use.

Right now Tpagcli builds its column font as QFont("Courier New") with a TypeWriter style hint. The headings are aligned with PadLeft to fixed character counts, 9, 12 and 18. That only works if every character has the same width, and if the glyph widths are the ones the layout was planned for. When Courier New is missing, the style hint is only a suggestion, so the substitute font can be different. Several other forms named "Monospace", Courier New or the system fixed font in the same scattered way. The app/fonts.h header gives one place to pick the family, so I use Fonts::mono(0) here, as pagemp does, rather than adding another hard-coded name.

I pass a size of 0 because the old font set no size. My guess is that this keeps the default size, but I still need to check how Fonts::mono treats 0. The local variable becomes a const QFont still named fixed, so the code that uses it further down does not change. The foreignFonts helper in the shot tests can then confirm that no visible control in this window ends up in a family outside the program's own sans and mono fonts.